A headset's device page gives the user no working sound settings panel. The skin reserves a place for one, but nothing is put there, so headset owners cannot view or change their sound options. The page should show that panel for headsets only, and keep it current whenever the page refreshes.

Right now DevicePageView builds a key assignment editor and a macro editor by finding a named slot widget in the skin and putting the real control in its place. It gives keyboard and mouse pages their accessors (keySetControl, macroControl). It has nothing for headsets, so the skin's "Voice6533ControlItem" slot stays a bare placeholder. I'll add a buildVoiceControl step that follows the same pattern as buildMacroControl. It returns early unless the device's objectKind is Headset, or if the slot or its parent is missing. Otherwise it swaps the new CVoice6533ControlUI into the parent's layout, deletes the slot, and reuses the slot's object name so skin styling still applies.

I keep the pointer as a raw m_voice, a child of the page, in the same way as m_macros. Callers get it through voiceControl(), which returns null on other pages. Anything that uses it must check for null. Like the other panels, the voice panel has to be refreshed both in refresh() and in the model-changed handler, or it would show stale values. A test should check three things: a headset page with the slot gets a non-null voiceControl(); a keyboard page, or a skin without the slot, gets null; and refreshing the page does not crash in either case.